The XML writer allocates a buffer of a whole block plus 4096 bytes as soon as it is built, even when the output is a small file of a few lines. When a line needs more room than is left, it also pushes the buffered bytes to the sink at that point, whether or not a block is full. The buffer should start small and grow only as lines need it, and the sink should receive only the block writes that ending a line produces.

Today the constructor sets `capacity_` to the larger of `block_size_ + 4096` and 4096, so every writer pays for a block up front. `reserve(n)` calls `flush()` whenever the free space is under `n`, and only then, if `capacity_ < n`, replaces the buffer with one of `max(n, 2 * capacity_)` bytes. Dropping the old contents is fine there only because it has just flushed. But that flush happens wherever a line runs out of room, not where `end_line` hands a full block to the sink. So the sink probably gets partial blocks, perhaps cut mid-line.

I start `capacity_` at 4096 and stop flushing from `reserve`. When room runs short, a new `grow(needed)` allocates `max(2 * capacity_, needed)` bytes with `needed = size_ + n`, copies the `size_` bytes already held, and swaps the buffers. Doubling keeps reallocations few, and taking `needed` covers a single line longer than twice the buffer. Since `end_line` still sends full blocks, the buffer should level off near a block plus a line. `reserve` becomes inline in this file, and the header must declare `grow`.

Tests should check that the sink gets the same bytes as before in full blocks, and that a line far over 4096 bytes, arriving with data already buffered, comes through intact.